When a strip is narrower than the full 256 columns, as at a frame's right edge or on a small frame, loading a source row still fills and looks up magnitudes for every entry of the row buffer. That is wasted work. Each row load should touch only the entries the strip's work actually reads.

Right now LoadStripRow always fills all kRowLength entries. It copies colours up to the frame edge and repeats pixels[last] to the end of the buffer. Then it walks the whole buffer to compute magnitudes, reusing the previous magnitude when a neighbour's colour matches. For a narrow strip most of that work lands past anything the corner decisions read. I want the load length to be the strip's width plus the overrun the reads need, capped at kRowLength. To do that I split the overrun into a named kRowOverrun (2 * kRowPadding + 16) and define kRowLength as kStripColumns plus it. That way the loader and the buffer size share one value.

The corner groups of up to eight read at most nine entries past the last column's, so the 16 of slack keeps that covered. I also drop the same-colour shortcut. Over a shorter span a plain per-entry MagnitudeOf is simple enough. The clamps for inside_first and inside_end have to use the new length, not kRowLength. Tests should compare the output of narrow and edge strips against full-width strips, and against frames narrower than the padding.